When a verification run is asked to also look for files that the checksum list does not name, a folder that cannot be listed (for example, access denied) currently vanishes without a trace, so the run can look cleaner than it is. Both batch output and the compare page should report every such folder as an error row that gives the folder name and the "読めません" reason, so users know that part of the tree went unchecked.

Today both the batch path in VerifyList and TCompareFrame::AddUnlistedFiles loop over the names that FindUnlistedFiles returns and call table.AddUnlisted on each one. Each name becomes a "リストにないファイル" row. Whatever the search could not enumerate never reaches the table, so a denied subfolder looks the same as an empty one. I want one shared step, AddUnlistedRows, that takes the table and the search result and adds the unlisted rows plus a "読めません" row for each folder that could not be listed whole. That way the batch and GUI paths cannot drift apart. FindUnlistedFiles probably has to report unreadable folders beside the names, and I still need to look at that. The GUI can no longer assume every new row carries the Unlisted text. It should widen columns from table_.Entry(i).name and table_.ResultText(i) for the rows added after the old size.

The test pins this down. Without a fault, a list that names sub\a.txt still fails because good.md5 and sub\more.md5 are unlisted, and no "読めません" line appears. With ListFirst failing with ERROR_ACCESS_DENIED on "\sub\", the output holds a line naming "sub\". With the failure on the list's own folder, the line names the full data folder path, ending in a backslash. In both cases the line has the access-denied text and the exit stays Failed.